When a single chain cannot be solved, the free-energy library prints "single chain not solved…" straight to standard output. A library should not write to the console. Callers need to receive that explanation as text, with numbers formatted the same way whatever the locale, and it should be produced only when they ask for it. Callers who don't ask should still get NaN and no output.

Right now freeEnergy_Chain tries its continuation steps. If no monotone profile turns up, it builds a message with ka, ki and the step count in an ostringstream, sends it to std::cout with a trailing newline, and returns quiet NaN. The sphere energy already reports its slow Newton loop through an optional bool pointer and writes nothing, so the chain should follow the same pattern. I'll add an overload that takes a std::string* diagnostic. The existing signature forwards to it with nullptr, so current callers keep compiling. When the pointer is set, the failure text is written into it without the newline, and the stream is imbued with the classic locale so that values such as 0.02 format predictably. The iostream include can go.

The test should check that stdout stays empty for both the noisy and the quiet call, and that both return NaN. It should pin the exact text: "single chain not solved: ka = 0.02, ki = 30, no monotone profile with 1000 continuation steps". A chain that solves must leave the caller's string untouched. Callers that relied on the console message probably need to take the text and log it themselves.